Several send-runner test suites each carry their own copy of the same two helpers. One fills the project table with numbered recipients ("Client N" at "60N"). The other lists the numbers the test modem received PDUs for. These copies are identical, so any change has to be made in each file. The helpers should live once in the shared test support, so every suite uses the same code.

Today, in this schedule-list runner test, the local Bench::load loops over the messages. For each one it asks the database for "select count(*) + 1 from project_detail" and calls addRecipient with "Client " plus that number and "60" plus that number. Then it repoints the list at recipientsSql for RAYA. Bench also defines destinations(), which walks modem->pdus() and collects each message.destination. The broadcast and fail-queue tests have the same destinations() body, and the broadcast bench has the same fill loop. I'm moving the loop into SendBench as addRecipients, a const member next to addRecipient. The PDU walk goes onto TestModem as destinations(), because it only reads modem state and sits naturally beside texts(). This bench then calls addRecipients(messages) before repointing, and the test compares against bench.modem->destinations().

In the broadcast suite, the local method is named addRecipients, which would hide the shared one. I'm renaming it to load there and updating its callers. Behaviour must stay the same: numbering still starts at count+1, so the expected "601", "602", "602", "603" order should still hold unchanged.